Uploading only runs while someone keeps `pelvar-cli run` open in a logged-on session. On an unattended Windows machine it stops at logoff and never starts after a reboot until someone logs on. I want the uploader to be installable, removable, startable and stoppable as an automatically starting Windows service. It should optionally run under a given account, keep a log file, and stop cleanly when the service manager or a shutdown asks it to.

Today `RunCommand` parses its arguments, checks for another running uploader, and then does all the work itself. That work writes to stdout and stderr through `CliDisplay` and `CliMessageBoxes`, and it watches `StopSignals`, which only hears console control events. A service has no console, so it can neither see that output nor be stopped through Ctrl+C. I am splitting the body into `RunUploading(verbose, out, err)` so the service entry can point both streams at service.log in the journal's base folder. `RunCommand` keeps its current flow. For stopping, I prefer a static `StopSignals::Raise` over a second stop path. The service control handler raises the same request Ctrl+C does, so the Stop logic in the run loop stays as it is.

The edge case is timing. The manager's stop can arrive before `StopSignals` is constructed, so the Windows event becomes a lazily made static and a request raised early waits for the next object. On POSIX, Raise sends SIGINT to the process with kill, not to the calling thread. `ServiceCommand` goes into the header and into the command table. On Linux it returns 2 and points to the systemd unit. Tests should pin down that a request raised before construction is seen by Wait, and that output goes to the given streams.